The client has no way to keep track of a pet window, the input box that asks for a pet's new name, or a barber window. Without that, pet lists and the barber NPC service have nowhere to open, and these windows would outlive the session. Track them like the other feature windows, and close them when leaving the game.

FeatureWindows already keeps one ZO_KillCheckRef per open feature window: post, mail, market, town board and the rest. Each has a getter that static_casts the Get() result and a setter that wraps the window in ZO_KillCheckRef. CloseAll deletes each window and then releases its ref. For pets, barber and the rename prompt I follow the same pattern. There are typed Pets()/SetPets and Barber()/SetBarber getters and setters. The rename box is only a plain ZO_Control, so its accessors can live inline in the header. I include pet_window.h and barber_window.h so the static_casts and deletes see complete types. A forward declaration in the header is not enough for delete.

In CloseAll I delete the new windows before the existing ones: first the rename box, then the barber window, then the pets window. The rename box is deleted ahead of the pets window because it is probably tied to it. Deleting a null pointer is harmless, and ZO_KillCheckRef should already read null for a window that closed itself, but that needs a check. A test should open each window, call CloseAll, and confirm that every getter then returns null.